A station whose description runs to megabytes is stored and copied whole, even though no screen shows more than its first part. Every change to that station's row, such as a play status, reads and writes the whole description again. Every context that reads the station gets its own copy. Descriptions should be kept only as far as a screen lays them out, and marked as cut.

Today the import copies a station's "description" and "shortDescription" unchanged into "descriptionText" and "shortDescriptionText" through copyUnlessNull. The JSON transformer for the station also passes "longDescription" and "shortDescription" through untouched. So a description of any size ends up in the row, and in every copy of the station that goes through lists, signals and play requests. I want one helper in this header, next to copyUnlessNull and copyIfPresent, with a constant bound of 8000. The helper returns the value unchanged if it is not a string or fits the bound. Otherwise it returns the text cut with an ellipsis, using cutWithEllipsis.

Both the row import and the key transformer should call it, so a stored value and a mapped value agree. In the row import I look the key up and cut it before anything is copied. That way only the kept part is ever copied. A null must still come through as null, so copyUnlessNull keeps skipping it. Non-string values pass through unchanged. A test should check that a long description is stored at the bound with "…" at the end, and that short or null descriptions are left as they are.